On a SQL Server database with a case-sensitive collation, parts of the KOrg update fail: some statements spell table or column names in a different case than they are declared, so the server cannot resolve them. The update should run cleanly on such databases, just as it does on case-insensitive ones.

Three statements in CDBUpdate_KOrg spell names in a casing the schema probably does not use. UpdateTemplateFeatures filters on "Dokumentvorlagen.app_id", while other statements write App_Id. mInsertTaetigkeit checks "fitat" next to the correctly cased fiAng and idAngTat. mINSERTtGGWBasis queries "tggwbasis" even though its own status text says tGgwBasis. A case-insensitive collation hides these mismatches. Under a case-sensitive one the query probably errors and Guard reports it. So the template flags are never set, the activity link is never checked, and the fee-basis existence check, which also decides whether the activity's key stays as it is, never gets an answer.

I will spell each name as it is declared, App_Id, fiTat and tGgwBasis. I will not wrap names in LOWER or force a collation in the SQL, because matching the schema is what the rest of the code already does. The rest of this file still needs a look for similar slips. A test should run these procedures against a database with a case-sensitive collation and confirm that they finish without errors. It should also confirm that a second run adds no duplicate rows.